The scan works through the item files in whatever order the directory listing returns them. Users want the option of having items handled oldest first, by the time each entry was last modified, with ties broken by name. That gives the same order on every system. The in-memory test system has to support this too, so tests can check the order and its failures.

The system interface is gaining a lookup of an entry's own modification time, stored as a file_time. The real systems use lstat on POSIX and GetFileAttributesExW on Windows. The test double in this header is memory_system, and it has to implement the new pure virtual, or the tests will no longer compile. Each node therefore needs a modified field. I want the times to be deterministic, so entries added one after another get increasing times: a next_time_ counter starting at 1'000'000'000 seconds and advancing one second per entry. A test can still set a time explicitly, and append only fills the field when it is left at zero.

The scan deliberately treats an unreadable time as no failure of the run. The entry is placed last and its own open reports what is wrong. To exercise that, faults need a new call_kind, time, which sits alongside list and the others, and the sweep needs a "time" hit. Tests should confirm three things: entries come out oldest first, equal times fall back to name order, and an entry whose lookup fails still gets its turn, last. A missing entry answers ERROR_NO_ENTRY.